Fuzz runs spend much of their time writing scratch files. Each input is written tens of thousands of times, and with TMPDIR unset the scratch folder sits on disk under /tmp. When a memory-backed folder is available, scratch files should go there by default, while an explicit TMPDIR still decides.

Today scratchPath takes TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. The path is built as folder, then "dulmar-fuzz-", then the pid, then the name. A fuzz target writes its input to such a path on every run, and soon it will also write a padded copy each time to check reader refills. On a disk-backed /tmp that I/O is the slowest part of an iteration. I keep TMPDIR as the first choice, so anyone who sets it still decides. In the fallback I test /dev/shm with access(W_OK) and use it when it is writable, otherwise /tmp. That means systems without /dev/shm, or where it is read-only, behave as they do now.

The name length hardly changes, since "/dev/shm" is four characters longer than "/tmp", so the existing require that the path fits kScratchPathCapacity still holds. Cleanup through the recorded scratch files stays the same. Probably unistd.h is already included, because getpid is called here. The doc comment in the header needs updating to name /dev/shm. A test should check that with TMPDIR unset and /dev/shm writable the path starts with /dev/shm, and that a set TMPDIR still wins.